Right now the check for whether reminders should be held back lives privately inside the reminder tick. It covers onboarding not finished, reminders disabled, quiet hours, and an active hyperfocus window. There is also no single answer to whether calm mode is on, although users can turn it on with the switch or by picking the "calm" theme. Other parts of the app need both answers and should not copy the logic. Both answers should be available to shared code, with tests that pin down each condition.

Today `stopped_by_gate` in the reminder code is a file-local helper. It ORs together `!onboarding_done`, `!reminders_enabled`, `in_quiet_hours`, and an inline hyperfocus check: `hyperfocus_until` set and `now < *hyperfocus_until`. Nothing outside `reminder_tick` can reuse it. Calm mode has the same problem, since it can come from the `calm_mode` flag or from `theme == "calm"`, and no helper reflects that. I'll move the gate next to `in_quiet_hours` as `reminders_held`. I'll pull the hyperfocus test out into `in_hyperfocus` and add `calm_mode_on`. Then I'll delete `stopped_by_gate` and point `reminder_tick` at `reminders_held`. That is one shared definition, so copies can't drift apart. The matching header declarations probably need adding, and that still needs a check.

The tests should be table-driven. Each case starts from a baseline that is fully open: onboarding done, at noon UTC, which sits outside the default quiet hours. Each case then flips at most one gate. The hyperfocus boundary matters. `hyperfocus_until == now` must not hold reminders, because the comparison is strict, while `now + 1` must hold them. Quiet hours from 12 to 13 must hold at noon. Calm mode on its own must not hold reminders, and the test should make that explicit so nobody later folds it into the gate. For `calm_mode_on`, the default preferences come out false, the "calm" theme gives true, and the switch gives true even with a different theme.